Indicatrix ellipses cut by the map's outline are outlined along the clip as well as along their own curve, so the map's edge there gets drawn over in the indicatrix colour. Only the ellipse's own curve should be stroked. Small ellipses should also use fewer points, enough to stay within the stage's tolerance.

Today Indicatrix carries only Rings, the clipped ellipse as closed even-odd rings. Every caller draws those rings closed and outlined: the page renderer calls TranslucentShape per ring, and the screen draws each ring back to its start. Where ClipConvexToRegion cuts an ellipse, the ring's closing segments run along the outline, so they get stroked in the indicatrix ink and the map's edge there loses its own colour. Two pieces of one ellipse on either side of a slit are also drawn as separate shapes. I am adding Edges beside Rings. An ellipse lying wholly inside gets itself closed, its first point repeated at the end. A clipped one gets open lines that ClipConvexToRegion fills through a new optional out-parameter, which leaves out what the clip adds along the region's edge.

I keep Rings for the fills rather than trying to rebuild fills from the edges. Both renderers then stroke Edges, and the page draws all of an indicatrix's rings as one shape. Separately, the point count adapts: a chord of n points strays R(1 − cos(π/n)) from a circle of radius R, so count = ceil(π·sqrt(A·radius / (2·tolerance))), clamped between a minimum of 16 and `points`. The header comment must say so. Tests should check that an interior ellipse's edge is closed, that a clipped one's edges contain no outline segment, and that a tiny ellipse gets 16 points.